Comparing with a saved scan reads the file silently. There is no progress in the status line, and Stop Analysis cannot end the reading. A large saved scan therefore looks like a hang and cannot be cancelled. The comparison read should show progress and honour Stop the way opening a saved scan does. A stopped read should leave the window and any existing comparison unchanged.

Right now TCompareWithSavedScan::CompareWith builds a TQuietObserver and passes it through the host's ReadSavedScan. That observer reports nothing and never says it is stopped. TOpenSavedScan::ReadInto sets the ReadingSavedScan state but hands the importer whatever observer it was given. So the comparison path gets neither the status-line progress nor the Stop handling that Import has. I could make the quiet observer smarter, but ReadInto already owns the host and tree, so it can build the same TSavedScanReading that Import probably uses. ReadInto and the ReadSavedScan interface will drop the observer parameter and return a [[nodiscard]] bool: false when Stop Analysis or a new tree ended the reading. CompareWith then returns early on false, before it touches the existing comparison. The interface comment and the host override need updating to match.

There are two edge cases. On a throw, ReadInto restores the earlier status text, and restores the prior state only if we are still in ReadingSavedScan. When stopped, it returns without restoring the state, probably because the stop path has already moved it on. A test should check several things. During a comparison read, the status starts with "Reading saved scan " plus the name and Stop is enabled. Triggering Stop gives no comparison, an unchanged tree, "Ready." and a re-enabled compare action. A full read then compares and reports "Compared with saved scan ".